The argument parsing for the headless run mode lives in one long function that declares every command-line option as a local, lists the options twice by hand (once to register them, once to reject empty values) and hands three of them separately to the GDB part. Adding or changing an option means editing several places that can drift apart, and the function is hard to read or test piece by piece. I want it broken into small, readable steps, with the options declared once, in help order, while every message, the help output and the order of the checks stay exactly as users see them today.

Today ParseArguments builds seventeen QCommandLineOption locals, registers them through a braced list, and then, after parse, walks a second hand-written list of the options that take a value to reject any that were given an empty string, since an empty value would pass for an option not given at all. After that it reads the program, until, break, the instruction-breakpoint flag, limit, sets, memory ranges, key interval, keys and watches inline, then trace, json and screen, and finally calls ParseGdb with the gdb, gdb-address and gdb-once option objects passed by reference. Everything depends on those locals, which is why the function cannot be split without carrying them along.

The root of the clutter is that options are identified by object rather than by name. QCommandLineParser answers isSet, value and values for a plain name string just as well, so I can declare all options once in a static Options() returning a QList in the order the help lists them, register them with addOptions, and read each one by its long name. That removes the locals entirely and lets ParseGdb shrink to a parser and an error pointer. The alternative the code suggests, keeping the locals and passing bundles of them to helpers, would only move the long parameter lists around.

For the empty-value check I stop maintaining a second list: CheckValues walks Options() and considers only those with a non-empty valueName. The flags (no-instruction-breakpoints, gdb-once, help, version) have no value name, which matches the set the old hand-written list left out. The error text still uses names().first(), so every option with a value reports under its long name as before. The help option has two names, h and help; isSet("help") still finds it whichever the user typed, and help text still comes from parser.helpText(), so its order follows the declaration order I keep.

The rest splits naturally: ParserError for the parse failure message (unknown option with one or two dashes, or the quoted name pulled from errorText), ReadProgram for the positional argument plus until, break and the breakpoint flag, ReadLimit, ReadSets, ReadMemory, ReadKeyInterval, ReadWatches delegating each entry to ParseWatch, then ParseKeys and ParseGdb as before. I chain them in ParseArguments with short-circuiting so the checks run in the same order as now and the first failure still wins. ReadLimit and ReadKeyInterval read the value once into a local instead of asking the parser twice; the messages and bounds (limit below 0, interval below 1) are unchanged. Options() is called twice per parse, which costs nothing worth caring about.

The header has to declare the new helpers, with Options, ParserError and CheckValues static since they touch no member, and ParseGdb's declaration has to lose its three option parameters. Nothing outside the class should call these, so they stay private.

A test should pin down that behaviour is identical: each bad input yields the same message, including an unknown short and long option, an option missing its value, an empty value for every value-taking option down to gdb-address, a negative limit, a zero key interval, a malformed watch and gdb-once or gdb-address without gdb. It should also check that -h and --help both set help, that --version works, that the help text lists options in the same order, and that a multi-error command line still reports the same first error as it does now.